Reading a card's place builds a temporary "yyyy/mm/dd" string from the visit-date field only to parse it straight back. This runs for every card of a diary, which can mean a million cards. Each card's date should be read with no text round trip, and a malformed date should be left unset.

Today placeOf takes the VisitDate field, which holds yyyymmdd followed by the weekday. It glues left(4), mid(4, 2) and mid(6, 2) together with slashes and hands the result to formDate, which parses the form's y/m/d text. That means several allocations and a reparse per card. The surrounding stats reading is being tightened to avoid heap work per card, so this step should stop doing it too. The same work is also split across a formatter and a parser for no reason. If the digits are not numeric, the current code still passes a half-garbage string on to formDate.

I will view the field through a QStringView and slice out year, month and day. Each slice gets toInt with its own ok flag, and an integer overload of formDate is called only when all three parse. If any part fails, p.date keeps its default. I still need to check that formDate(int, int, int) exists, or add it, and that it validates the same way the string version does. A test should check that a normal yyyymmdd-plus-weekday field gives the same date as before. It should also check that a field with non-digit characters in the date part leaves the date empty instead of producing a wrong one.